When an SDR stick stops delivering IQ, the stream clock stops advancing. The reception watchdog runs on that clock, so it never sees the dead stick's channels go quiet and never flags them. The stream clock should keep up with the wall clock even when no samples arrive.

Today SdrReplay moves the StreamClock only as IQ comes through. Each eventfd knock drains a bounded share of the queue and hands it to the channelizer, and the clock follows the IQ and keeps up with the wall clock, the way a pipe's does. When a stick delivers nothing, there are no knocks and no drain, so the clock freezes. Anything measured on it, including the watchdog that should notice silence, freezes too.

I'll add a RepeatingTimer member, keepUp_, that calls clock_.keepUpWith(wall_.nowSeconds()) every second. It starts in start() and stops in stop(). It also has to stop in drain() when the queue finishes, so a replay that has run out doesn't keep advancing the clock after onFinished. I'm using a separate timer rather than faking empty chunks through the queue because it leaves the pump and the channelizer alone. I still need to check that keepUpWith is harmless when the IQ has already advanced the clock. The header comment should explain why the timer exists. A test should use a fake wall clock and a silent source and check that the stream clock advances, and also that it stops advancing after stop and after the queue finishes.